The balanced per-cell loop always hands out blocks of at least 1024 cells. For cheap per-cell work that is fine, but the layout gradient is costly per cell, so a thousand-cell embedding runs on one thread. Small inputs should still spread across several threads.

Today for_cells_balanced caps the team at min(team_of(team), n) and then calls rt::dynamic_blocks with a block size of max(1024, n / (16·T)). With n around a thousand, the 1024 floor makes one block, so one thread does everything however large T is. That floor was chosen as a general guard against handing out blocks too small to be worth it. It fits loops with cheap bodies. For the layout's gradient, where each cell reads all its partner pairs, probably about 0.1 µs per cell, it is far too coarse.

I'd rather not lower the floor for every caller, since the cheap loops still need it. So I'll make the floor a defaulted parameter, `least`. It defaults to 1024, so existing call sites behave exactly as before. The gradient/adam loop in layout passes 128. The n / (16·T) term still governs large n. The n == 0 early return stays. A test should check that results don't depend on the block size, and that with n near 1000 and several threads the work is split into more than one block.